In English sessions the ribbon buttons' labels come out tiny. The buttons are 42 pixels wide, and long English words get drawn far smaller than the bar's font just to fit. Labels should stay close to the bar's font size and still read as whole words to screen readers and in tool tips. There should also be a test that catches a label being shrunk.

Right now CRibbonBar::PaintControl draws each caption with DrawFittedText into the lower half of the button, using centred, word-wrapped flags. A long English word has no place to wrap inside 42 pixels, so the fitting shrinks the font until the word fits on one line. The fix I want lives mostly in the language file: break long words across the label's two lines with a hyphen. Name() currently just swaps the newline for a space, which would turn "Re-\nfresh" into "Re- fresh" for screen readers and tool tips. So Name() should first drop "-\n" and then replace any remaining newline with a space.

To test that no label shrinks, the test needs to see the font a label is actually drawn in. I'll add a public Font() accessor and a LabelFont(control) that calls FittedFont with the same rectangle and flags the painter uses. PaintControl then sets that font, draws the text, and restores the bar's font. The rectangle and flags go into shared helpers so the painting and the test measure the same thing. The test walks SelectedControls() of the real window after Layout(). It fails any label whose pixel size is more than one below the bar font's, and it also checks each Name() for Chinese characters.